The daemon socket connection code is tangled up with the session manager. It holds a reference back to the manager and reaches into its private state: the connected flag, the receive buffer and the socket path. It also decides on its own which commands to send after connecting. Because of that coupling, the socket handling cannot be built, tested or reasoned about without a whole manager. The connection should own its socket, path and partial-line buffer, and only report what happens to the owner: connected, disconnected, each complete line received, reconnect due. The protocol decisions should stay with the manager.

Right now DaemonConnection is built from a ClaudeSessionManager reference. It calls manager_.isConnected() to decide whether to connect and reads manager_.socketPath() for the path. After a successful connect it calls manager_.setConnected(true) and sends query_status and list_sessions through manager_.sendCommand. It forwards every raw chunk to manager_.processReceivedData, clears manager_.buffer_ directly on close, and flips setConnected(false) on disconnect. The manager makes DaemonConnection and DaemonLauncher friends so they can do this. The dependency runs both ways, and the socket layer carries protocol behaviour it has no business knowing about.

The cleaner shape is to make DaemonConnection a QObject that receives the socket path as a plain QString and reports upward with signals: connected, disconnected, lineReceived and reconnectDue. Line framing moves into the connection with a LineFramer. receive() appends each chunk and emits one lineReceived per complete line. The partial tail stays in the framer, and closeConnection clears it so a leftover fragment cannot corrupt the first line of a new connection. I keep the existing log line about bytes received, computing the buffer size as the framer's pending size plus the chunk size.

I could have the connection call back through a small interface instead of using signals. But the launcher is moving to signals too (startingChanged, failed, ready), and the manager already wires those with QObject::connect. Using signals here keeps both collaborators alike.

The reconnect logic needs care. The old connect() attempted a connection only when not already connected, then armed a single-shot 5-second timer that checked isConnected again. The connection no longer knows the manager's connected state, so it shouldn't make that call. I split it up. armReconnect() creates the timer lazily and starts it single-shot for 5 seconds, emitting reconnectDue when it fires. stopReconnecting() stops it. The manager decides whether to call connectToSocket in response and whether to re-arm. The old disconnect() is dropped: it stopped the timer and ran handleDisconnect. The manager now stops reconnecting and tears down itself, probably by calling stopReconnecting and then whatever close path it exposes, which still needs a look. The initial query_status and list_sessions commands also have to move into the manager's handler for connected, along with the log line announcing them.

write() used to dereference connection_ unconditionally. Now that callers can't assume a live connection, it returns {-1, EBADF} when there is none, which means including cerrno. In connectToSocket, a later success still replaces the earlier connection through closeConnection before the new one is taken. On the manager side, socketPath() and buffer() become out-of-line accessors, presumably delegating to the connection and its framer. The friend declarations go away, and the manager needs handlers for each of the new signals.

Tests should pin down these behaviours. Several chunks that split one line emit exactly one lineReceived carrying the full line. A chunk holding two lines emits two signals in order. After a disconnect, a pending partial line is discarded before the next connection delivers data. write() without a connection returns errno EBADF. A fake clock firing the reconnect timer emits reconnectDue once, and stopReconnecting prevents it. On the manager level, a successful connect should still result in query_status followed by list_sessions being written.